The screenshot tests, including the mode background layer's, only write PNGs to look at by eye. Nothing fails if the drawing breaks or comes out blank. Each screenshot test should check a few known spots for their expected colour and fail when one is wrong.

Today the VyrModeBackgroundLayer screenshot test loads the embedded advanced background, calls showMode with the pink mode colour, and hands the layer to saveScreenshot. The test asserts nothing. A broken image load, a missing tint or a wrong column would still leave it passing. The same holds for the other screenshot tests across the UI, so I'm changing them together. saveScreenshot will probably take a list of named marks, each a rectangle and an expected colour, and return whether every mark matched. I'll wrap the call in EXPECT_TRUE.

For this layer I pick two spots that only the drawing can produce. One is the mode's dark column at 340,140, expected as 0xFF292929. The other is the picture tinted in the mode colour at 100,350, expected as 0xFFD670B1. The second proves both that the image loaded and that the tint applied. I'll take the expected colours from a good render. Any tolerance for rendering differences belongs inside the helper, not in this test. The mark names need to read well when a check fails.